Command 48, image mode, does nothing today. When the selection contains a picture that has an address, the command should open that picture and show it on its own. When the selection offers no such picture, the command should do nothing.

The dispatch test already routes every command identifier through the controller to the fake view and records each call. Command 48 has no view action behind it. The view interface therefore needs a new entry point that shows the first addressed picture of the selection by itself. Probably the real document view implements it through a new picture-opening method that returns false when there is nothing to open. The controller should call the view only when the selection offers an image, so the fake view needs an offersImage flag next to hasDocument.

In the dispatch test, I clear the recorded calls and execute 48 with no image offered, and I expect no calls. Then I set offersImage, execute 48 again, and expect exactly "image mode". I reset the flag afterwards so the later cases that turn hasDocument off are unaffected. What the opened picture looks like belongs in the real-view or program tests, not in this one.